When the analysis window's check list reports a problem whose only real fix is a different choke, the user is left to find the suggestion search on their own. These are saturation, temperature rise, thermal runaway and a winding that does not fit. Each such check should offer a "Suggest…" link right beside it that opens the same suggestion search the core section already opens. The copied plain-text list should still read as one "• text" line per check.

Today CheckList::Show builds one row per texts::CheckLine: a severity word and a text label whose accessible name reads as "Error: the text". It has no way to act on a check. PlainText relies on the text label being the row's last QLabel, reading kPlainProperty from labels.back(). Once a link label is placed after the text in the same row, that assumption breaks. So I'm changing PlainText to walk every QLabel in the row and keep only those that carry a valid kPlainProperty. The link, which has none, then drops out and each check still gives exactly one bullet line.

The text side now marks which checks want the link through CheckLine::suggest. The widget adds a QLabel (object name checkSuggest, rich text, reachable by mouse and keyboard) only when that flag is set. Its caption reuses TextId::SuggestOpen in the current language. I strip the '&' mnemonic marker and HTML-escape the caption, because it is a menu-style string going into an anchor. The linkActivated signal feeds a new suggestRequested signal. I'm not having the list open a dialog itself; the AnalysisController already answers CoreSection::suggestRequested with OpenSuggestions, so it should connect the check list the same way through a new AnalysisWindow::Checks accessor. A test should saturate a core, find exactly one checkSuggest link whose text contains "Suggest", activate it, and see the suggest dialog open.